The speech tests group their cases under very generic suite names: the engine cases under EngineTest, and, in a sibling file, the sound cases under SoundTest and the key-reading cases under ReadKeyTest. Names that broad can clash with suites elsewhere in the project once tests are linked into one binary. They also read poorly in test output and in filters, because nothing ties them to speech. I want these suites renamed so each name says what it covers and is unlikely to collide. The test bodies and their behaviour should not change at all.

Right now the speech-engine cases hang off a fixture class called EngineTest, derived from SpeechFixture. It adds a startEngine helper that builds a family-settings file starting with "[TRADUTOR]", "SAPI=S", "[SERVFALA]" and then appends the caller's lines. Five TEST_F cases use it, from WholeTextGoesToTheEngine through EngineThatFailsLeavesTheDiphonePath. In the sibling file, SoundTest and ReadKeyTest are plain aliases of SpeechFixture. The trouble is the names. googletest keys suites by name, so if any other part of the project also uses EngineTest or SoundTest with a different fixture class in the same binary, registration probably fails outright. Even without a clash, a filter like EngineTest.* is ambiguous, and a failure report gives no hint that it is about speech.

My approach is a pure rename. The engine fixture class becomes SpeechEngineTest and the sound alias becomes SpeechSoundTest, prefixed with the subsystem they exercise. ReadKeyTest becomes KeyEchoTest, because every case in it is about whether a key is echoed aloud and on screen, not about reading keys in general. I considered wrapping the tests in a namespace instead. googletest does not use C++ namespaces in suite names, though, so two same-named suites would still collide. Renaming is the option that actually separates them.

What has to change: every TEST_F first argument must match the new fixture name exactly. A suite whose cases mix the old and new name would either fail to compile or silently split into two suites. For the engine file that means the class declaration and all five cases. For the sound file it means every SpeechSoundTest case, including ClickIsABurstOfNoiseThenSilence, which sits between the plain TEST cases WaveImageTest and UpperTextTest. Those plain TEST suites do not use SpeechFixture and keep their names. Any CI filter, script or documentation that names EngineTest, SoundTest or ReadKeyTest still needs a look, and would probably need updating.

No test logic changes, so no new test is needed. The check is that the suites build, that every case still runs and passes under its new suite name, and that the case count matches the count before the rename.